The column-report print tests keep their own private helpers. One compares printed output with the expected files: it normalises CR LF line ends, flags a bare LF, and can rewrite a file when QV_UPDATE_EXPECTED is set. The other is the report-layout settings record that becomes a QV.CFG configuration. The report work now coming (total, running-total and average columns, subtotals, sorted and key-index runs) needs the same comparison and layout setup in its own test files. These helpers should be shared so every print test checks output the same way. The existing column-report tests must still pass against the same expected files.

Today this test file defines everything locally. expected_path joins QV_PRINT_EXPECTED_DIR with the file name. plain_line_ends drops the CR of each CR LF pair and puts "<LF without CR>" before any bare LF, so the comparison fails on it. expect_output writes the normalised text to the expected file when QV_UPDATE_EXPECTED is set, then compares with EXPECT_EQ. Layout holds the report settings with their defaults (66-line page, 60 printed lines, spacing 2, "Page #" and so on). config_for maps Layout onto a ConfigRecord: 16 for record numbers, 4 for page numbers, -1 or 1 for the date, 1 for laser, and '-' as the names underline.

Totals, running totals and the sort setup are arriving in the report code. Their tests will print reports in the same way and compare them with files in the same expected directory. Copying these helpers into each new test file would let the line-end rule or the config mapping drift apart between files. A shared test header is the simpler choice. A gtest fixture base class would also work, but these are plain free functions and a header is enough.

So I move the comparison and the layout mapping into a shared header in the testing namespace. The layout struct there is called ReportLayout, which is clearer outside this file. I keep a local alias, Layout, and bring expect_output and config_for in with using-declarations, so the test bodies here stay as they are. With getenv gone from this file, the <cstdlib> include can go. The note about the expected files using plain LF while printed output uses CR LF belongs in the shared header, so the comment at the top of this file shrinks. The shared definitions must not break the one-definition rule across several test files, so they need to be inline or live in one source file. I also need to check that QV_PRINT_EXPECTED_DIR reaches every test target that includes the header, which means the build setup needs a look.

Nothing about the output should change. The check is that the column-report tests still pass against the current expected files without QV_UPDATE_EXPECTED being set. That shows the line-end normalisation and the config mapping behave exactly as before.